On X11, dragging or resizing a panel sometimes leaves the window stuck to the pointer. It keeps following the mouse after the button is up, until the user clicks again. A move or resize should only start while the primary button is really held, so a late or stale press does nothing.

Today beginMove only returns early when there is no connection, and beginResize returns early when there is no connection or no edges. Otherwise beginMove asks Qt through startSystemMove, and falls back to sendMoveResize with kMove. beginResize does the same through startSystemResize and its own fallback. The press event can be handled after the button has already been released, for example when the event loop is busy. The window manager then starts a _NET_WM_MOVERESIZE with no button down. It never sees a release, so the window follows the pointer until the next click. Tracking Qt's own button state would not help, because Qt's state lags in exactly the same way.

I'll ask the server for the current state. I'll send xcb_query_pointer on root_ and check the button-1 bit in the mask through XCB_KEY_BUT_MASK_BUTTON_1. If the query fails, I'll treat it as "not down". I'll put this in a private primaryButtonDown and declare it in the header. Both begin paths need the guard, and it must come after the connection check. A test should fire a move with the button released and assert that no pointer grab is left. It should also confirm that a real held drag still moves the panel.